The job's database kind is carried as a bare number: 0 for SQL Server, 1 for Oracle, 2 for DB2. Tests that set it, such as the audit-column rewrite cases, write these magic numbers, and a reader has to remember which number means which server. The tests should name the kind they mean, the same way the job itself now does. Then a SQL Server case is plainly different from an Oracle case, a mistyped kind fails to compile instead of quietly picking another server, and the case tables can be read without a key.

The audit SQL test builds a table of cases. Each case has a kind, a statement and the expected rewrite, and the kind is stored as uint8_t. It then assigns c.kind to job.DBKind before running the rewrite. Kind 0 expects the SQL Server shape with `FLAG=(convert(int,$$X.FLAG))%999+1`. Kind 1 expects the Oracle shape with `FLAG=MOD($$X.FLAG+1,1000)`. Kind 2 expects the statement back untouched. Elsewhere the job's DBKind is becoming a scoped enum, TDBKind, with SqlServer, Oracle and DB2. The batch tests compare against TDBKind::Oracle and assign TDBKind::DB2. So a uint8_t field here probably no longer converts into job.DBKind, and the old numbers would not compile anyway.

I'm changing the field type to TDBKind and replacing each literal with the matching enumerator: 0 becomes SqlServer, 1 becomes Oracle, 2 becomes DB2. Each case's statement and expected text stays the same, so the test keeps pinning exactly the same behaviour. That includes the odd cases. A lower-case "Update ... set" gets the audit clause appended after the original text. A double-spaced "UPDATE  $$X" produces `convert(int,.FLAG)` with an empty table name. DB2 is left unchanged. Casting the enum to and from integers in the test would keep the numbers and lose the point.

This test file may print the kind in a failure message further down. If it does, streaming a scoped enum won't compile, and I'd print it through whatever helper the other tests use; they use DBKindNumber(c.kind). That still needs a look past the loop start. Other fixtures and helpers that set DBKind, such as statement-case structs and prefix resolvers, also move to the enum so the whole suite agrees.